When a printer model asks for the raster correction session and the calibration tool finds raster calibration data, the engine starts that session with the data unchecked. It should do so only when calibration generation actually yields a raster calibration from it. If none comes out, the page should simply print without correction instead of failing.

Today SetBRS only checks that BRS is enabled and that m_rasterCalib is non-empty before it creates the correction session. The generation session interface, ICdgSession, has no way to turn the tool's raster data into a raster calibration, and no way to read one back. So there is no place to ask whether anything usable was produced. I'll add two virtuals to ICdgSession: GenerateRasterCalibData, which takes the tool's bytes and returns 0 or a code, and GeneratedRasterCalib, which reports a pointer and a size. I'm giving them defaults rather than making them pure. That way a session without a generation core generates nothing and reports a null pointer with size 0, and implementers that don't care still compile.

The built-in engine parts need an adapter that forwards both calls to the library's CCDG, and the fake session should model "generates" against "doesn't generate". SetBRS then needs a guard on m_cdg, a call to generate, and an early return of 0 when the result is null or its size is not positive. A test should pin this down. A real raster file is present and the model asks for correction, yet the library produces nothing. The page must start and end OK, and HalftoneInit().brs must be null.